The search-results layout (TRBFindListForm) has no check that it prints the same after being saved to its own template and loaded back. That round trip should give identical pages, and we want a test that would catch any drift between the two.

The other layouts are getting a test that prints, reloads the report from its own template and compares pages: the task list, week view and utilization. The search results need the same check. Today the find-list tests feed ids through SetBookingIds, set the printer name and device type, and read pages through PrintWith. None of them takes the template path. Reading a saved template back into a layout can go wrong in two ways. One is unnamed components that the layout holds pointers to, which is why the week view now names its day columns. The other is counts that only get set when printing starts a certain way, which is why utilization now sets its record count in ReportBeforePrint. The find list might hide either problem.

I'll reuse the existing fixture setup and give it ids 4, 1 and 7. The bookings are only read when the layout prints, so I first print through PrintReport and assert there is exactly one page. After that I hand the report and the output path to layout_test::ExpectSamePagesThroughTemplates. The test has to show that the reloaded layout gives the same pages. If it fails, the find list probably needs the same fixes as the other layouts: named components, or the record count set inside ReportBeforePrint.